When request initialisation fails for a server-side reason, such as having no temporary file for an upload, the client gets a 400 Bad Request, as if the request were malformed. Only requests that are actually malformed should get 400, and too-large ones 413. Failures of the server's own should be reported as 500 Internal Server Error, so clients are not blamed for server problems.

In init_request_or_fail, an over-limit request and std::bad_alloc map to Reason::kTooLarge. Every other std::exception goes to Reason::kBadRequest and passes its what() text to the client. So a server-side fault, such as failing to create a temporary file, looks like a malformed request. The responder's init_failure makes this worse: it reduces every reason other than kTooLarge to kBadRequest. I want to catch MalformedRequest on its own and keep it as kBadRequest with its message. Any other std::exception becomes Reason::kFailed, with the internal text kept for the failure record and the generic kUnexpectedFailure sent to the client. That handler has to follow the MalformedRequest one so it does not swallow it. The step comment should also say that an undecodable body counts.

I also need to check that the decoders throw MalformedRequest for bad input. Anything that still throws a plain exception would turn into a 500. init_failure must use failure_of(answer.reason) directly. As a result, an init failure with no reason now becomes 500 "failed", and the JSON responder test expectation changes to match. Tests should check that MalformedRequest gives 400 with its message, that too large gives 413, and that other exceptions give 500 with the generic message.